When an invalid `--simulate` or `--simulate-bootloader` value is passed during an unattended screenshot run, the app pops up a critical message box. Nobody is there to dismiss it, so the run can hang instead of failing. In that mode, bad options should be reported on the standard error with a clear prefix, and the process should exit with an error code. Interactive use should keep the message box.

Today both option-parsing failure paths in `main` call `QMessageBox::critical` directly: the `simBus->attach` catch for `--simulate` and the `parseSimBootloaderSetup` catch for `--simulate-bootloader`. Each then returns 2. The `tool` flag already tells me whether this is a screenshot/tool run. A modal box in that mode blocks, probably indefinitely, since no one is around to close it, so the exit code never surfaces to whatever script drives the run.

I'll add a small helper in the anonymous namespace that takes the unattended flag and the message text. When unattended, it writes "cvkeys: " plus the text (via `toLocal8Bit`) to stderr. Otherwise it shows the same "CV Keys" critical box as before. Both catch sites call it with `tool` and keep their existing message text and `return 2`. One helper keeps the two paths consistent, and any later option errors can share it rather than repeating the branch. I should check whether `<cstdio>` is already included for `std::fprintf`. A test should run the binary in tool mode with a malformed setup string for each option. It should assert exit code 2 and the prefixed message on stderr, with no window appearing.